The sealed-case approximation report lets the user enter an accuracy range for ε′, but nothing uses it. The values are stored and otherwise ignored, and a test even checks that changing the accuracy changes nothing in the drawn report. So the user cannot tell from the report whether an approximation has converged or whether to run another one. The report should compare ε′ with the upper end of the accuracy the user entered. It should then state plainly, in the answer colour, either that convergence is reached or that the calculation should continue.

Today the input struct keeps AccuracyLow and AccuracyHigh only as entered values, as its comment says, and the convergence column draws the next temperature and the scheme (192), then goes straight to the closing note bitmap at x 400. The existing test TheAccuracyAskedForChangesNothing pins this down: it draws, changes both accuracy bounds to 0.001 and 50, redraws, and expects an identical listing. That test describes the problem. The accuracy has no effect, so the check step never tells the user anything.

I want a single verdict line placed between the scheme and the closing note, drawn in AnswerColour at the caption x. It compares ε′ with AccuracyHigh using ≤. When ε′ is within the bound, the line shows ε′ and the entered range and says convergence is reached. Otherwise it tells the user to continue. I use the upper end rather than the lower because the range is what the user will accept, so anything at or under its top satisfies it. Formatting ε′ with three significant digits means the displayed value can round up: 2.475342 is shown as 2.48. That makes the boundary case worth a test. At 2.475342, just under the raw ε′, the check must still say "continue", and at 2.5 it must say converged. The cursor has to move down a line step plus a little so the closing note does not overlap the verdict. The input comment needs updating too.

The old test is replaced by a parameterised one. It sets AccuracyHigh, continues to the requested approximation and finds the exact verdict text. It then checks the colour, that x is 400, and that the line sits below the "192" scheme and above the "300" note. It also checks that the approximation number is drawn. The cases cover the first three approximations with the default bound of 2, the rounding edge at the first approximation, and a tight 0.01 bound at the third.